The Write menu command and the About box's feedback send produce no entry line in the diagnostic trace. Everything else shows up there. Each should log its handler name as its very first trace line, so a trace run shows when these commands were invoked.

Right now RunWriteCommand and SendFeedbackFromAboutBox probably do their work without touching the trace. So a trace capture of a session that uses them has a gap where other handlers would have logged their entry. The fix is to have each function write its entry line, COstrelDlg::OnMenuWrite() and CAboutDlg::OnSendFeedback(), before anything else runs. Writing it first matters because RunWriteCommand can bail out early on missing or unwritable records, and the null arguments in the test take exactly such a path. A line logged after validation would be lost on those paths.

To pin this down I'll use the re-run-in-trace-mode harness from trace_capture.h. Inside the trace run the test calls both functions with nullptr inputs, using CaptureEngine for the write and dummy strings for the feedback. Outside it, the test asserts that the captured trace is exactly those two lines in order. That exact match also catches any extra output either function might emit on the early-return path.